The sources are still wrapped at a narrower line width than the project now uses. Calls such as LoadLanguageFile, the declaration and definition of Main, connect calls, and test assertions break across lines even though they would fit on one. The code should be reflowed to the wider limit throughout, so formatting is consistent and later diffs don't fill up with wrapping noise. Behaviour must not change.

Several statements here break at an older, narrower column. The ShowTextFileResult calls in loadTextTables split the argument list of LoadLanguageFile across two lines. Main's signature wraps after the SingleInstance parameter, in both the definition and the header declaration. The call to Main in runProgram is split after the equals sign. At the wider limit, Main and its call each fit on one line. For the ShowTextFileResult calls, the nested LoadLanguageFile call goes whole onto its own continuation line rather than being split mid-argument. This is purely a formatter reflow. I'm not renaming, reordering or touching logic, only whitespace and line breaks.

The same width has to apply everywhere, not just in this file, or the formatting drifts again. That means the menu wiring in F_main::connectMenuCommands, Menu_View_Sprog_Click, fileDialogStartFor, SaveDialog, the declaration of Main in the header, and the language-file tests all get reflowed in the same pass. There's nothing new to test because behaviour is unchanged. The check is that everything still builds and the existing LanguageFile and ShippedLanguageFiles tests pass unchanged. A re-run of the formatter should also produce no further changes, which confirms the configured limit and the committed layout agree.